Files whose names contain unusual characters can be found by some parts of the program but then fail to open. The CD image dump silently leaves out the cue sheet text in that case. Every read should open a path the same way, so any file that can be listed can also be read.

At present dumpCdImage builds a QFile from cue.cuePath and calls open with ReadOnly. That relies on Qt's own conversion from QString to the bytes the file system sees. The other readers are moving to one shared helper, openForReading, in util/file_name.h: the WAV, MP4, FLAC, Matroska, ID3v2 and cue parsing code. Low-level calls are moving to pathBytes. If this function keeps its own open, it is probably the one place where a name that the rest of the program handles still fails. So I construct an empty QFile and hand it and the path to openForReading, and include the header. I don't keep a second, local conversion, because two conversion paths that disagree are the likely cause of the failures in the first place.

The behaviour around the open stays as it is. On failure the "[Cue File]" section is skipped, and on success the contents are read with readAll and decoded with the code page. A test should dump a cue sheet whose path holds non-ASCII or oddly encoded bytes and check that its text appears in the output.